The engine reports its failures (missing file, out of memory, bad file size, unwritable output, missing container sections and so on) by passing inline string literals to its own message routine. The same wording is repeated across many places and files, and some engine code already reports through the platform's message call while the rest does not. I want every engine failure message to go through the one platform message path, with each text defined in one place. Wording should stay consistent and be easy to find and change, and the text users see today should not change.

Right now `EngineFile::Load`, `Allocate`, the span overload of `Append`, `Save` and `AllocateData` each call `ShowEngineMessage` with a literal. The same string often appears more than once. "file is not found" shows up three times inside `Load` alone, and "no memory" appears here and again in the wave reader, the channel and rate converters, and the AAC padding. `Save` passes a Japanese literal. Meanwhile `ConvertForAac` already calls `ShowMessage` with a named constant. So the engine currently has two routes for the same kind of notice.

The problem is not a wrong message. It is that the texts are scattered and the routes differ. If someone changes the wording in one spot, the other copies drift. Mixing `ShowEngineMessage` and `ShowMessage` also means any later change to how messages are shown has to be made twice.

I'll switch these calls to `ShowMessage` from the platform message header. Each text becomes a `constexpr std::string_view`. Texts used only in this file stay in the anonymous namespace here as `kFileNotFoundText` and `kNoMacFileText`. The texts shared across files (`kNoMemoryText`, `kFileSizeText`, `kFileNotWritableText`, and `kNotPcmText` for the wave reader) should live in one shared place. I still need to check where they are declared and that the include here reaches them. Another option would be to keep `ShowEngineMessage` and only name the literals. That leaves two display routes, though, and the AAC code already shows which one is wanted.

Whatever wording users see should not change. That includes the Japanese write-failure text and the terse texts elsewhere such as "filesize". In the wave reader, the searched tag "fmt " with its trailing space is separate from the message "fmt", and only the message becomes a constant. `ShowMessage` has to accept a `string_view`. Since the constants are `constexpr` views of literals, their lifetime is not a concern. The `engine_message.h` include stays for now. Whether anything in this file still needs it, and whether `ShowEngineMessage` has callers left after the other files move over, needs a look before removing either.

The same conversion is needed in the wave reader, the AAC preparation, the chunk builder, the channel and rate conversion, and the MLD layout builder. A test should trigger each failure path and check both the return value of 0 and the exact text that reaches the message sink. Useful cases are `Load` on a nonexistent path giving "file is not found", `Append` before a size tag is written giving "no macfile", and `Allocate` with `imageSize` of 0 giving the file-size text. It should also check that the shared memory text is identical whether it comes from `AllocateData` or from the converters.